The recent-files and recent-folders lists are a separate app-level component. It knows nothing of the toolbar item model, so the menus have to ask it for captions and forward clicks by index. The wanted outcome is that the recent lists behave as proper toolbar items in the shared item tree. Their menus should then come from real child items with captions, and clicking a child should reopen the file. Captions, ordering and removal should all behave as they do today.

Right now the main form holds two app::TMRUList pointers, and ShellPorts exposes them as references. FillRecentFiles walks Items(), fetches ItemCaption(i) for each entry and calls Click(tag) when one is chosen. The list produces its own strings and has no items behind them. The toolbar library already has an item tree with Caption() and Click() on each child, so I want the MRU list to live in the tb library and keep its entries in a Container() of TTBCustomItem children. The form and the core then swap their declarations for tb::TTBMRUList. The menus read Container()->Items(i)->Caption() and call Click() on that item, so the index-to-entry bookkeeping no longer has to go through the list object.

The container has to be rebuilt whenever Items changes, whether through Add, Remove, assignment, SetMaxItems(0) or a click that moves an entry to the top. The tricky case is an OnClick handler that removes the entry whose own Click is still running, because the app offers to drop a missing file exactly there. That child must not be freed while it is still on the call stack. The tests move along with the class and check several things: that captions follow each reordering, that the container is empty after Remove or after SetMaxItems(0), that a 20-entry cap gives 20 children, and that a removal from inside the entry's own click leaves "&1 a".